The pop-up menus look loose. Every item row is taller than it needs to be, and the separators leave more empty space than they need. A menu with many entries runs long on a small screen. The rows and separators should be tighter, closer to a native menu, while the text stays readable.

In Measure, the popup selects UiFont into the DC and reads the text metrics. It sets itemHeight to tm.tmHeight + 4, which gives each row four pixels of padding around the font height. Separators use kSeparatorHeight, currently 7. Together these make a menu noticeably taller than the font requires. The text column is laid out from kCheckColumn and kShortcutGap, and I am leaving those alone. I only want to trim height: padding goes to +3 and separators go to 5.

I am keeping itemHeight tied to the font height rather than setting a fixed pixel value, so it still follows the UI font face and size. I still need to check how the paint code places the separator line inside its strip, and how it centres text in a row, because with less room an off-by-one could clip descenders or push the line off centre. Any test or saved picture that records menu geometry, such as hit-testing by row or popup height, will need updating. A test should pin down that the popup height equals the sum of the item rows and the separators.